The help (?) button on the plug-in editor sits over some of the rack's buttons. It does so at small window scales and again whenever a palette section is zoomed in, so it can swallow clicks meant for those controls. It should cover no clickable control at any scale or in any zoomed section, and it should still be there once the user zooms out.

At present the ? is placed once at fixed panel coordinates through help.place with helpX, helpY and helpSize. It stays visible no matter what the zoom does. It has a minimum pixel size, so at the smallest scales its footprint in design units grows until it reaches the PHONE or PLAY buttons. When a section is zoomed, the shade fills the view with that section's controls, and the ? lands on top of one of them. I am moving the anchor slightly, to a spot between PHONE and PLAY that stays clear even at the minimum size. Moving it will not fix the zoomed case, though. No single point stays clear over every magnified section, so the ? has to step aside while zoomed.

The shade's visibility already says whether the zoom is up. Rather than wiring callbacks into the zoom's animation, I make the editor a ComponentListener on the shade. componentVisibilityChanged then sets the help button's visibility to the opposite of the shade's. To register, I need a non-const getShade on the zoom. The listener has to be removed in the destructor. The test should check that no visible, click-taking panel child intersects the help bounds, first across several scales and then in each zoomed section. It should also confirm the ? comes back after zooming out.